The picture generator, its tests and the game's display each name the same glyph positions differently, and some keep private copies of them. The names used for one cell should be the same everywhere, so a layout change cannot leave one side cutting the wrong pixels.

The sample score here blits the bar line from the notes sheet at kBarX, a 1 x 28 column, onto the score. It copies the tab's final column at kTabEndX, a 1 x 39 strip, to draw the bar on the tab. The neck display keeps its own kMarker, kSignX, kCrossY, kPlainY and key sizes for cells that the generator also draws. Two vocabularies for one layout can drift apart quietly. I want one set of shared names, probably in the display's glyph layout header, used by the generator, the tests and the neck code. I prefer that to keeping old names as aliases, because aliases would preserve exactly the duplication I am removing.

Only names change here. The coordinates, widths and raster ops of both blits stay as they are. The same rename has to reach the code that draws the ledger and bar, the tab background, and the fret-cell loop. That loop now runs up to and including the last fret cell instead of stopping below a count, so its bound needs a careful look to confirm the cell count is unchanged. The existing tests should check three things. The bar column is black for its full height and white just below it. The tab lines are black out to the end column. The set of distinct fret cells matches the last index plus one.